After stopping playback or seeking, plugins still carry state from before: delay lines, reverb tails, envelopes and held voices sound again when playback restarts. Stale audio from the old position should never leak past a stop or seek. Loop wraps should still let tails ring naturally.

Right now the plugin base class gives the graph initialise, deinitialise and applyToBuffer. None of these lets it clear what a plugin keeps between blocks without a full re-initialise. Re-initialising is too heavy to do on the rendering thread and may allocate. The result is that after a stop or seek, the next block plays whatever the delay lines, reverb tanks, envelopes and voices still held. So I'm adding a virtual reset with an empty default. Plugins with no per-block state need no change, and stateful ones override it. I'm writing the contract into the comment. It runs on the rendering thread, must not allocate, lock or touch the tree, and a plugin that was never prepared ignores it.

The graph side still needs a look. It has to call reset before the first block after a start or seek, and right after a stop. It must do this for every plugin, disabled ones included, so that re-enabling one doesn't bring back old state. A loop wrap must not trigger it. The built-in delay, reverb and synth plugins probably need overrides. Tests should check three things. A delay's output is silent after a seek. A disabled plugin still gets reset. A loop wrap keeps the tail sounding.